When the tree class scenario is "NONE", the tree list should never show the tree class column and should never stop the cursor in it. Today the column can come back after a save, a failed crown calculation, or a Standard import, because rebinding the grid keeps whatever visibility it had before. Also, if the cursor is in a class cell when "NONE" is picked, leaving that cell raises "Tree Class: … not found" and traps the user. Tab should go straight from trees per acre to crown class, and no class error should appear while the column is hidden or there are no classes to pick from.

Today BindTreeTable reads whether the CrownDia and TreeClass columns are hidden before it releases the old model. On a rebind it puts both states back, and on a first binding it applies only the crown diameter rule. ShowTreeClassColumn just hides or shows the column and remembers nothing. So the tree class visibility exists only in the grid widget. I suspect some path (save, import, a project opened) rebuilds the view in a way that loses or skips that state, and the column reappears even though the scenario is "NONE". I should check the exact path, but the fix should not depend on it: the scenario is what decides the column.

So I am adding a treeClassShown_ member, defaulting to true, that ShowTreeClassColumn sets. BindTreeTable will apply it on every binding, whether first or rebind. The crown diameter column keeps its old rule: restore its state on a rebind, and call HideUnusedCrownDiaColumn on a first bind. The header comment needs to say that the tree class column now follows the scenario. I am keeping a member flag and not trying to read the state back from the grid, because the grid is exactly the thing that loses it.

The second problem is LeavingCell. It checks every departure from a TreeClass cell against pickers_->TreeClasses() and reports an error when there is no match. That should only happen when the user can actually fix the value: the column is shown and there are classes to pick from. I am adding both conditions. Separately, when ShowTreeClassColumn(false) runs while the current index sits in that column, I move the cursor to CrownClass on the same row. Otherwise a hidden cell would keep focus. That move is guarded on model_ and on a valid current index.

The test should use a "NONE" scenario and check a new tree, then after Save, after a failed crown calculation, and after a Standard import. Each time the column must be hidden, Tab from TreesPerAcre must land on CrownClass and then CanopyNeedlesProportion, and no "Tree Class:" status may appear. It should also put the cursor in a class cell under a real scenario, switch to "NONE", and confirm a click on DBH goes through. Picking a combo entry by clicking can be mistaken for the release of the opening click, so the helper should pick by arrow keys and Enter.